Loading a model from JSON currently accepts a quantity's budget_comment even when it cannot survive a save. That happens when an earlier quantity has the same name, or when no budget of that name is stored. Saving then drops the comment without any warning. Loading should reject such input instead, with an error that points at the offending quantity's budget_comment field, so that users never lose text they wrote.

ModelFromJson reads quantities, correlations and budgets, then calls r.Finish(), and it does not cross-check the pieces against each other. A budget comment is kept in the file inside a stored budget and, on reading, goes back to the first quantity with the budget's name, which is what model.Params.FindByName returns. So a budget_comment on a later duplicate-named quantity, or on a quantity with no entry in model.Budgets, reads in fine but disappears on the next write. I'll add a check that runs after Finish(), once quantities and budgets are both in the model. It walks model.Params and skips empty comments. For each remaining comment it checks that FindByName(p->Name) returns that same pointer, and that some budget in model.Budgets has the same name. Either failure throws JsonFieldError at quantities[i].budget_comment, with a Bulgarian message naming the cause.

I check pointer identity rather than name equality because two quantities can share a name. Other code is moving to a QuantityLookup, and this check should probably match its first-match rule; that still needs a look. Tests should cover a duplicate name where only the second quantity carries a comment, a comment with no matching budget, and a valid round trip that still loads.